Our dialogs each build their own OK/Cancel button row, and they do not agree. Some show "&Annuleren" on the cancel button, one still shows the untranslated Qt default, and one also sets the OK text and makes OK the default. Every dialog should show the same Dutch OK/Annuleren buttons, wired the same way, so users see a consistent interface.

In the proxy settings dialog, the constructor of TProxysettings creates a QDialogButtonBox with Ok and Cancel, renames Cancel to "&Annuleren", and adds a Help button with HelpRole, which VerbindHelp then hooks up. It also connects accepted and rejected to QDialog::accept and reject by hand. The same three to six lines appear, with small differences, in TfrmMaakKeuze, TKiesDatumDlg, TdlgIniInstellingen and the settings dialog in TfrmModule. Those differences are why the buttons are inconsistent: the module dialog never renames Cancel.

I want one shared helper in framework/ui that takes the parent dialog, builds the box, sets the Dutch labels and makes the accepted/rejected connections. Every dialog then calls it instead of keeping its own copy. It has to return the QDialogButtonBox itself, because this dialog and the ini dialog still add a Help button to it afterwards. A HelpRole button does not emit accepted or rejected, so adding Help keeps working. TdlgIniInstellingen used to connect to its own accept, so the helper should connect to the virtual accept so that overrides are still called. The date dialog used to make OK the default, so the helper should probably do that too. A test should check the button texts, that OK accepts, that Cancel rejects, and that Help is still present in this dialog.